Copies to a printer still go wrong in several ways. With both sides chosen, the front and back of a sheet can be separated when copies are reversed or not sorted. Options stored for a printer under the names Kopyra uses for its own layout (copies, sides, number-up, a job hold), for example from a damaged or hand-edited file, can still reach the job. Cancelling the printer's properties, or switching to another printer and back, loses the printer's remembered options, and the properties dialog offers job options that are never remembered. Two originals on a sheet at 1200 dpi can fail when memory is short. Copies should come out like a real copier's stack, and the tests should check each of these cases.

Today `stackOnEveryRoute` takes its expected order from `settings.sheetOrder(settings.sheetsFor(...))`, the same code it is meant to check. It always uses four pages (two for the ID card), never sets two-sided, and accepts a driverless job with more than one copy as long as `multiple-document-handling` matches the collate choice. The old `sheetOrder` reverses single faces and inserts a blank (-1) only between collated copies of an odd stack. So in reversed two-sided printing the back is printed before its own front, and uncollated two-sided printing has no notion of a sheet at all. A test that reuses that function cannot catch this.

The new `sheetOrder` groups faces into sheets first, front and back, with -1 for a back that is left empty. It then reverses whole sheets, repeats them collated or not, and drops a trailing blank. The test must state the result itself. I'll give each row the pages, copies, collate, reverse, two-sided and per-sheet values, plus a literal string of faces: "1 2 1 2 3 - 3" for uncollated two-sided, "3 - 1 2" for reversed with an odd count, "5 - 1+2 3+4" for two on a sheet with reverse. The test reads these back from every route and checks each face. A blank back must have no ink. With five pages the greys need five distinct values, so `pageGrey` becomes 30 + 40·(page % 5), and I tighten the tolerance from 20 to 15 to keep neighbouring greys apart. Where a face has fewer originals than fit on it, for example the lone 3 in two-on-a-sheet, the lower half must stay empty. I check it from a millimetre below the middle so the smoothed edge of the upper page does not count.

For driverless printers the document should now hold every copy itself. The job's `copies` must be 1 (or absent), and `sides` must be `two-sided-long-edge` or `one-sided` to match the setting. To show that stored options cannot override this, I'll write a hostile `PrinterOptions/<printer>` section through `replaceSection`. It sets copies to 500, the opposite collate, reverse output order, short-edge sides, number-up 4, an indefinite job hold, and an invalid key. Every expectation above must still hold. This relies on `isKopyrasOwnOption` and the name check on the settings side.

The memory case needs its own test. Two colour originals on one sheet at 1200 dpi make a sheet of some 420 MB of pixels. I read the current `VmSize` from /proc/self/status and set `RLIMIT_AS` to that plus 200 MB, so the sheet has to be produced a band at a time. The test runs `writePageRaster`, restores the limit, and expects a single page 14031 rows high (297 mm at 1200 dpi) at 24 bits, with the ink covering the upper half. AddressSanitizer reserves large address space up front, so I skip the test when `__asan_init` resolves; that needs dlfcn.h and sys/resource.h.

The dialog test saves PDFVer 1.5 and `job-hold-until` for KopyraPDF. It opens the properties, changes the version and cancels. It opens them again, expecting 1.5, changes the version and accepts. It then switches to the driverless printer and back and accepts the dialog without reopening the properties. The remembered options must be PDFVer 1.5 alone, the job hold must be dropped, and no visible tab may contain `jobHoldComboBox`. That needs QTabWidget.

Beyond the tests, the helper code has to change with them. `kopyrasOwn` in the dialog code gives way to the shared, case-insensitive `isKopyrasOwnOption`, which also covers `job-` names. The job-options page of the properties dialog has to be hidden.